The shared test helper header does not match the project's clang-format style. Its Qt includes are out of order, the template declaration lacks the expected spacing, and wrapped comparisons start their continuation lines with the operator. Running the formatter therefore produces noise around unrelated work, such as the editor test changes being made now. The header should come out of the formatter unchanged, with no change in behaviour.

The header's helpers (`child`, `execSql`, `makeConnectionReadOnly` and the others) work as they are, but the layout is off. `QTemporaryDir` sits between `QFile` and `QLabel` instead of in alphabetical order. The template is written `template<class T>` where the style wants a space after `template`. The two long comparisons against `SQLITE_OK` break before `!=` and `==`, so the operator starts the next line, while the configured style keeps it at the end of the line or joins the expression back up. The sibling editor tests show the same drift in `twips`, the anonymous `const struct` braces and the `QTest::newRow` chains. So the cause is that the files do not follow the formatter's layout, not a logic fault.

I'll run clang-format over the header rather than fix it by hand, so the result is reproducible and matches what everyone else's formatter will produce. Moving `QTemporaryDir` down is harmless because these Qt headers don't depend on each other's order. The rewrapped conditions in `execSql` and `makeConnectionReadOnly` must keep exactly the same operands and comparison. No test needs to change. The existing suite should build and behave exactly as before, and a second formatter pass should leave the file untouched.